The game/shell directory mixes two roles. One is reusable runtime services such as display, media hooks, pacing and the screen table. The other is app-level wiring such as startup and the game's own screen lists. Separate the two so that screens and tests depend only on the services they need, and the app assembly lives apart from them.

Today every screen and test reaches into game/shell for everything. That covers media_hooks, display, pacing, app_state and window_procs, and also startup and screen_table. The screen table code fills itself from ScreenListSource, a global that is implicitly tied to the game's own lists. That coupling is why the service layer can't stand alone. My plan is to move the generic pieces under game/services. Startup and the screen lists move under game/app. FillScreenTable is changed to take the list source as an argument instead of reading the global. Tests that build their own tables, like the switch-screen and window-input tests, then pass ScreenListSource in explicitly.

The cost is touching every include site, in both screens and tests. This shell test needs game/app/screen_lists.h and game/app/startup.h, alongside the services headers for display, media_hooks and pacing. I still need to check that no remaining include of game/shell is left anywhere, including in the build files. The existing tests should keep passing unchanged apart from their includes and the FillScreenTable calls in the table tests. In the table tests, the fill should come from the passed-in source and not from a hidden global.